The updater's first-pass benchmark only prints its numbers and always exits with success, so a slowdown against md5sum never shows up as a failure. Its stated aim of 0.9 times md5sum's throughput is also too modest now that the pass is meant to use both processors. I want the benchmark to hold the first pass to at least 1.5 times md5sum's throughput and to fail, with a clear report, when it falls short. It should also fail up front when md5sum is not installed, rather than producing meaningless figures. This should match how the other benchmarks in the suite report their aims.

Today main times the first pass and md5sum over the same 1,000 files of 200 KB. It prints one line with both times, both MB/s figures and the ratio md5sumMs / oursMs, then returns 0. Nothing compares that ratio with the aim in the header comment, so the aim only serves as documentation. The other benchmarks have the same gap, so the download, templates, highlighter and search benchmarks are getting the same treatment together. It makes sense to share one helper in support/Aims.h instead of writing the pass/fail logic and report format into each main.

For this file I raise the aim to 1.5 and put it in a named constant, kAim, next to kRuns. I also rewrite the header comment so it says the pass uses both processors, because beating md5sum by that margin only makes sense with parallel hashing. The summary line keeps the file count and size. The two measurements go into fixed-size figure and reference strings via snprintf, and bench::CheckAim prints them with the ratio and decides the result. Bigger is better here, so Better::Higher is the right setting. The 64-byte buffers should easily hold labels like "first pass %.1f ms (%.0f MB/s)". If one were ever overflowed, snprintf would truncate it safely.

The md5sum check runs before the Application is built, so a missing tool fails immediately with exit 1 and no files are written. The existing early returns on write or timing failures stay as they are. When I test this, I want to confirm three things: exit 1 when md5sum is absent, exit 1 when the ratio is below 1.5, and exit 0 when it meets or exceeds 1.5. I still need to check how CheckAim treats a ratio exactly equal to the aim.